When a model is loaded from bytes, the runtime currently runs the graph exactly as it was exported, including any redundant structure. Loaded models should run a simplified graph, and clones made from the stored bytes should get that same simplified graph. That way every instance behaves the same.

Right now Model::from_bytes parses the proto, records the declared inputs and outputs from the graph, installs the runtime layers and keeps the original bytes. The runtime and any clone built from those bytes therefore see the unsimplified graph. I want to rewrite the parsed graph in place with a simplification pass from runtime/graph_rewrite.hpp. I run it after the input and output TensorInfo entries are collected, so the declared interface still comes from the graph as exported. Then I reserialize into bytes. Simplifying once here is better than having each clone re-run the pass, because the stored bytes become the single source of truth.

There are some edge cases. I only reserialize when simplify_graph reports a change. If the new size exceeds max_model_bytes, or SerializeToArray fails, I keep the original bytes rather than failing the load. Tests should cover three things. A model with a simplifiable pattern should give the same outputs. Its clone should carry the simplified bytes. A model with nothing to simplify should keep its bytes unchanged.